Building a region from a single rectangle, the common case for a small change's area, still runs the full sweep with all its sorting and temporary vectors. The cheap case should be cheap, and the result must stay exactly the same as before.

Today `region::from_rects` always sweeps. It copies the rectangles into `by_top`, walks the y boundaries in `ys`, and keeps an `active` list and a `row` of spans for each band. With one rectangle, all of that only rebuilds what `region(const pixel_rect&)` already builds directly. So I return `region(rects.front())` when `rects.size() == 1`. The empty span still goes through the sweep as before. I also reserve `active` and `row` to `by_top.size()`. The active list can hold at most every rectangle, and a band's spans probably can't outnumber the rectangles either, so the inner loop stops reallocating.

The risk is that the constructor and the sweep treat degenerate rectangles differently. A rectangle given the wrong way round, or one with zero width or height, must give the same region from both paths, and I still need to check the constructor for that. The test should compare `from_rects` on one rectangle against `from_rects` on that rectangle given twice, which forces the sweep. It should use an inverted rectangle, a zero-width one and one with negative coordinates.